In the function that works out the output format, the parameter that holds the user's raw `--format` text is named in a way that suggests an already-parsed format specification. It is really the unparsed "container:encoding" string the user typed, which is also echoed back in error messages. I want it named for what it is, so readers don't mistake it for a resolved value. Behaviour and error text must stay exactly the same.

`output_format` takes the string given to `--format` together with the input's `SF_INFO`. It starts from the input's major format. If the string is not empty, it splits it at the first colon. A non-empty part before the colon is looked up in `CONTAINERS`. Anything after the colon is looked up in `ENCODINGS`. When the container is "opus" and no encoding was named, it defaults to `SF_FORMAT_OPUS`. Both `fail` calls put the same string back into the message after "--format ". Calling that argument `spec` reads as though it were a parsed or validated specification. It is actually the untouched request from the command line, and that difference matters when reading the error paths.

I'm renaming the parameter to `request` and changing every use inside the function: the emptiness check, the `find(':')`, both `substr` calls, and both error messages. I could parse the string into a small container/encoding pair before calling the function. That would change the function's interface and its callers for no behavioural gain, so a rename is enough here. Because the parameter stays a `const std::string&` in the same position, callers should be unaffected. Any separate declaration that names the parameter still needs a look so the two stay consistent.

There is no new edge case, since the logic and the string handling are identical. A test should pin the exact error text for an incompatible container/encoding pair, for example the "--format X: that container cannot hold that encoding at … Hz, … channels" message. That confirms the user's text is still echoed verbatim. Existing format-selection tests should pass without any change.